The tree window's Qt model keeps full item details and a prebuilt tooltip string for every item, so a large installation's tree uses much more memory than it needs to. Items should be stored compactly, and tooltips should be built only when the view asks for one. Search, filtering, paths and tooltips should behave exactly as they do now.

Today each model Item holds a TreeItemDetails with std::string fields plus a QString tooltip that is copied from every change. Across a big tree that adds up. The plan is to store a packed form of the details and to build the tooltip in data() for Qt::ToolTipRole. A placeholder gives no tooltip, and an empty tooltip still comes back as an empty QVariant. Once that is done, DetailsAt returns the packed form, and every caller has to switch to its accessors: Name(), Description() and the rest, which hand out string_views. Keeping both forms in the item would defeat the purpose.

This path-lookup helper compares each child's name or description with a QString. The accessors return string_view, so I wrap the result in std::string before calling fromStdString. That costs a temporary per comparison, but the helper is not hot. The filter proxy, QualifiedPath and ChainOf need the same adjustment; ChainOf can simply unpack. Tests should pin down that lookup by name or by description still finds the item, that filter text still matches on names, and that tooltips stay the same.